Giving an adaptive surface a maximum error below the smallest allowed one now makes the surface at that smallest error. The size-estimate test still assumes that halving the error always yields more faces. For tiny errors it should instead expect the same count the smallest error gives.

The loop in AdaptiveSurfaceIsBoundByTheLattice sets panel.MaxError to half of row.maxError. It then expects EstimateSize(ReadModelSettings(panel)).Faces to be greater than faces. ReadModelSettings now raises any error above 0 but below SmallestMaxError up to that floor, so a row whose maxError is at the floor, or less than twice it, halves to a value that gets raised. Such a row estimates the same size as the smallest error. The strict greater-than then fails, or at best it passes for the wrong reason.

I keep halving the error, because that is still a good way to push toward a finer surface. I branch on whether the halved value falls below SmallestMaxError. When it does, the test expects exactly faces. Otherwise it still expects more faces. This pins down both halves of the rule: below the floor the estimate matches, above it the estimate grows. I compare against panel.MaxError before clamping, not against the settings, because the point is what the user asked for. The clamp and its warning are covered separately in the CLI tests.